vindrel-analyse can either print its reports or write one portrait file, but there is no way to get the whole study on one page. Users want a `--report FILE.html` option that writes every section together with the phase portraits as a single HTML page, so one system can be shared or read in one place.

Today DrawPortrait does two things. It builds the portrait from the request and the system: field, nullclines, fixed points under the request's point budget, and the window. Then it writes that portrait to request.file. The HTML report needs the same portrait, but embedded in the page and not written to the user's file, and probably at a size that suits the page. So I split off a ComputeSystemPortrait(request, system, pixels) that returns the portrait::Portrait and ignores request.file, with pixels defaulting to 720. It sets options.pixels from that argument. DrawPortrait then just calls it and keeps its WritePortrait call and the line it prints.

Duplicating the setup in the report code would let the two drift apart. The header now has to include the portrait header for the return type. The new function throws the same way DrawPortrait does, for example on literal constants. A test should check that DrawPortrait's output and file are unchanged, and that the computed portrait uses the pixels it is given.